The device emulator's scenarios can only say when a device appears and vanishes, but a flashing station sees dongles plugged, pulled and plugged again, and the next dongle going into the port the last one left. Scenarios should be able to describe this with "plugs", "plugAfter" and "pullAfterUpdateMs". Because these keys are easy to get wrong, the scenario loader must refuse a bad one and say what is wrong. That covers a missing or circular device name, keys that clash, plug windows out of order, and two devices in one port at once. Good layouts must still load.

The scenario loader already refuses plainly wrong input, such as a serial given as a number, and the existing RecordStateTest checks that. Presence is set by appearAtMs and vanishAtMs, with the times read against scenario time. The hotplug keys give a device more ways to say when it is on the bus. There are plug windows of atMs and pullAtMs, a plugAfter naming another device with a leftMs delay, and pullAfterUpdateMs. Each of these can be written in a way that has no meaning, and the loader needs to catch that before anything runs.

The first kind of mistake is a plugAfter chain that never reaches a device with a fixed plug time. The name may match no device in the scenario. It may name the device itself. Two devices may wait on each other. A plugAfter may also leave out "device" altogether. I want the unknown name quoted back in the message, and a single "goes round in a circle" message for both the self-reference and the two-device loop. Those two are the same fault to the person writing the scenario.

The second kind is keys that each say when a device is plugged. With "plugs" present, appearAtMs, vanishAtMs, plugAfter and pullAfterUpdateMs all compete with it, so each pairing gets its own message naming both keys. plugAfter together with appearAtMs is refused the same way. The loader could quietly let one key win, but it should refuse instead, so a scenario never does something other than what its author wrote.

Plug windows need their own rules. The list must hold one or more entries, and every entry needs atMs. A pull must come after its plug, so a pull at the same time as its plug is an error. Each plug must come after the pull before it. Only the last entry may leave out pullAtMs and stay plugged. I treat windows as half-open, so a device pulled at 400 is gone at 400. That matches the enumeration test, where the device is absent at 400 and present at 399.

The port rule is the hardest. Two devices sharing a port may not be on the bus at once, but I can only check this from fixed times. plugAfter and pullAfterUpdateMs depend on what happens during the run. One window from 100 to 400 must clash with an always-present device on the same port. It must also clash with a device that appears at 399, which is one millisecond of overlap. A device appearing at exactly 400 in that port must load. A device plugged after an always-present one in its port must also load, since only a runtime event could make that overlap. The same windows on a device that gives no port must load too, probably because it then sits on a different port, though I should confirm the default port.

The test will loop over a table of device lists, each with a fragment of the expected error, and check both that loading fails and that the fragment is in the error. Matching fragments rather than whole sentences keeps the test from breaking on wording. A second loop loads the layouts that take turns and must succeed. Each failure prints the scenario or the error, so a broken case is easy to spot.